A page that precaches media now gets a "cachedSrc" URL naming only the file's place inside the cache folder ("file:///<UUID>/<name>"), so the page doesn't learn the user's home path. The video player only accepts full paths inside the precache folder, so those URLs count as unplayable and the page hears "error". Such URLs should play from the cache folder, and full paths inside it should keep working.

Today isPlayableSource says yes to http(s) URLs with a host. For a file URL, it resolves both the precache folder and url.path() with canonical and requires the file to be a regular file strictly under the folder. setSourceURL then hands the page's URL itself to the media player. A "file:///<UUID>/<name>" URL resolves against the filesystem root, so canonical fails or lands outside the folder, and the source is dropped. I can't just hand the URL through, because the player needs the real file. So I'm adding a playableSource that returns what to open. A web URL comes back as it is. For a file, I try two candidates: the folder joined with the path's relative_path, then the path as given. Each gets the same link resolution and containment check, and a file URL of the resolved real path comes back. isPlayableSource becomes a thin wrapper, and setSourceURL opens that result while sourceURL_ keeps what the page sent.

Edge cases: an empty path gets nothing. A relative name that escapes with ".." or through a link still fails containment after canonical. The folder itself is refused. Tests should check that a UUID/name URL plays, that a full path still plays, and that names outside the folder or reached through links stay unloadable. The header comments also need updating so the provider is named as GADFullScreenRoom.